Connections to the MySQL server cannot use TLS in any controlled way today, and they have no connect or read timeouts. Users need to choose an SSLMode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY) and give a CA file (SSLCA) plus an optional client certificate and key, so that traffic to remote servers is encrypted and the server's certificate can be checked. A mode that insists on TLS must never end up as a plain-text connection. Whatever the client library does, a connection that is not encrypted when the mode requires it must fail with a clear message.

Right now `TDirMySqlTransact::Open` creates a handle, sets the character set, masks the client flags and calls the connect function. If that succeeds, it stores the handle, marks the status `dsOk` and sends BEGIN when `TransactSafe` is on. Nothing about transport reaches the handle. The library's own defaults decide whether TLS is used at all, and no timeout is set. `TDirMySqlConnect` has no place to hold such settings, so the first step is a `TConnectOptions` struct on it. The struct carries a `TSslMode` ordered from weakest to strongest, the CA, certificate and key paths, and two timeouts in seconds. The settings reader fills it, and the header change already describes that.

The options have to go onto the handle after it is initialised and before the connect call. I am putting that work into a private `ApplyOptions`, which returns false with the reason in `error_`. Its failure path then matches the existing ones: set `dsFailed`, close the handle, return. The timeouts are only passed when they are above zero, because zero means the library default for connecting and no limit for reading. Disabled stops right after the timeouts. VERIFY_CA and VERIFY_IDENTITY without an SSLCA fail before the library is involved, since checking the chain without a CA file means nothing. If the loaded library has no `mysql_ssl_set`, PREFERRED quietly goes on without TLS and every stricter mode fails with a message naming the mode. Empty paths go to the library as null pointers through a small `OrNull` helper, so an unset certificate is not read as a file named "". REQUIRED and above set `MYSQL_OPT_SSL_ENFORCE`, and VERIFY_IDENTITY also sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`.

I could use the newer single SSL-mode option instead, but this client loads its library dynamically and may find an older or different one. The older `mysql_ssl_set` plus enforce and verify calls are probably more widely available. The cost is that some library versions accept the enforce option and then fall back to plain text anyway. For that reason I do not trust the options alone. After a successful connect, `CheckEncryption` asks for the negotiated cipher for every mode from REQUIRED up. If the cipher is null or empty, or the library lacks `mysql_get_ssl_cipher`, the connection counts as unencrypted. Open then fails with "SSLMode <name>: the connection to the server is not encrypted" and closes the handle. For that I need `SslModeName` to turn a mode into the spelling users write, such as VERIFY_CA. The function is public because the settings side and the tests need the same names.

I am also adding a plain `Execute` method that sends a statement returning no rows and raises the client's message on failure. It follows the same guard as `SelectDatabase`. The settings gain a snapshot flag, and that flag probably needs a statement like this sent on the connection.

On the settings side, the options come from the parameter file's Connection section and from a MySQL option file (the ssl-* keys). There are also warnings for password files that other users can read. That work sits elsewhere, but the key names and the mode parsing have to match the names `SslModeName` produces.

The test should fix the fallback case. The suite's server offers no TLS. I replace `mysql_options` with a wrapper that accepts `MYSQL_OPT_SSL_ENFORCE` and does nothing with it, then connect with REQUIRED and with VERIFY_CA (with some CA path set). Each must raise the exact "not encrypted" message and leave the transaction disconnected. PREFERRED must still connect, which shows that the check after connecting only applies to the strict modes.